When our program joins a session and registers a local player, it only accepts an id from the host if the id looks like a real player id. An id of 0, or a host answer equal to one of the state marks, is silently dropped, so that player waits until it times out. It should take every id a host gives except the give-up mark. A host that floods the connection with unrequested answers should also not make the program hold them without limit or stall, and the next query should still get its own answer.

Today the fake-host test ALateIdIsTakenByTheNextWaitingPlayer sends -3 and 0 as registration answers and expects both to be ignored, with 102 going to the waiting player. That matches a rule of "only real ids are taken", and SessionCommandsTest pins the same rule. The rule is too strict. 0 is a perfectly usable id from the host's side. A host answering with the new-player mark is odd, but taking it simply puts the player back into the new state, so it gets registered again. Only the give-up mark is a real hazard. If a record takes it, the record gets deleted while the register command is still waiting on it. So the session code should ignore exactly kPlayerIdGivenUp and take everything else. The helper IsStateMark in the session thread suggests the marks are now named as a set, but in this path only the give-up mark must be skipped.

In this test file, ALateId changes so that only -2 is sent as the ignored answer, and a new test, EveryIdButTheGiveUpMarkIsTaken, covers the rest. Zero is registered through a small Register helper on the fixture: probe sends "register", the host sees a type-1 message and answers. The probe must answer "0", and a text sent to id 0 must be taken from it. Then Again registers, and the host answers -2 and then -1. The program must send a second type-1 registration carrying the name Again. That message can take a little while, so I wait up to 3000 ms for it. When 103 is given, the probe answers "103". This pins both halves: -2 is skipped, and -1 is taken and leads to a fresh registration.

The second concern is a host that keeps sending. ReadOwnConnection currently loops while ReceiveMessage succeeds, so one pass never ends while data keeps coming. The answers nobody asked for also probably pile up. I bound the pass at kOwnReadsPerPass, and the kept replies should stay within kRepliesKept. The alternative of dropping unasked answers entirely would break AQueryTakesTheFirstAnswerWhateverItsType, which relies on a stray answer being consumed by the next query. A bound keeps that behaviour and caps the memory.

The flood test joins, registers Ann as 102, then sends 20000 type-101 answers in one write followed by a text "end" for 102. Taking "end" through TakeFrom proves everything before it has been read. The test then asks the probe for "kept" and checks that the number is at most kRepliesKept. The probe program probably still needs that "kept" command, which I need to check. Finally a "count" query goes out, the host answers 3, and the probe must report "3". That shows the query still gets its own answer after the flood, even with stale answers kept ahead of it.

For this file, TakeFrom moves out of MultiProcessTest to namespace scope so FakeHostTest can share it, and the inline wait loop in ALateId becomes a call to it. The file also includes the session thread header, because the flood test compares against kRepliesKept. I expect that constant to be declared there alongside kOwnReadsPerPass, but I should confirm it.

Edge cases worth keeping in mind: the give-up answer may arrive between other answers, so skipping it must not consume the waiting player. A flood that ends in a real text must still deliver that text. And the take of 102 after "mine" must stay empty, as before. The session-level test for bounded passes covers the read side, and the socket-layer tests cover the write side separately.